Disk faults at the start of a sync, or while old state is being cleaned up, are handled badly today. A failure to create the installation or pending folder is ignored. A failure to write the unfinished mark ends the sync, probably without counting as a failure. The stray-copy sweep can hit an error and nobody hears of it. A replaced manifest that hits a read error is treated as unreadable, so the files it lists are never erased. An unreadable installation record looks the same as a clean one. Transient faults should be retried a few times, and persistent ones should fail the work. Nothing should be lost or reported as done.

Right now `SyncStart` returns a bool, and `SyncWork` ends the sync with `Repository_SetSync(r, 0)` whenever it is false. That merges two different outcomes. A configuration error is final and is recorded through `Repository_ConfigError`. A disk fault before anything has changed may go away. The `StorageCleanup_MarkUnfinished` failure path records an OS error with a throwaway resume time and returns false, so the sync simply stops. I suspect the caller can then see that as a finished sync, although nothing was installed. Worse, `Platform_CreateDirectoryTree` is called and its result discarded. Then the stray sweep's outcome is never checked for errors at all.

I'll turn the return into a three-way result: Started, Refused and Retry. `SyncWork` ends the sync only on Refused. Any retry is gated on `ResumeDue(r->StartResume)`, so it waits for the time the error's answer gives instead of spinning. The disk-fault paths share one helper that does three things:
- prints the step and path;
- records the error through `Repository_Error` with a per-sync counter, `StartErrors`, and `StartResume`;
- sets `Failed` once the count reaches four.

A disk that keeps refusing then fails the work promptly, not at some stall time-out. The helper covers three paths: folder creation, a replay error left by the pre-start sweep, and the unfinished mark. The mark gets a comment saying that nothing changes before it is durable. Both new fields go into the Repository struct, and both are reset where the sync flag turns on. Otherwise a previous sync's count or resume time would leak into this one.

I could have mapped every start fault to Refused and kept the bool. That would still end a sync on a momentary ENOSPC or EIO, which is exactly what the fault-injection journal test probes. Retrying without a cap is also wrong, because a broken disk would never be reported.

The replaced manifest needs the same split. If `MetaFile_IsOk` is false, I'll ask `MetaFile_GetLastError` what happened. An OS error is treated as a read fault and retried when due, with the metafile reset. Three cases are excluded from that: ENOTSUP, EISDIR, and anything `Platform_ErrorMissing` treats as missing. Those mean there is no readable manifest, so the existing "nothing erased" path stays. The launch condition in `FinishReplaced` also has to check `ResumeDue(r->ReplacedResume)`, so a reset metafile isn't reloaded immediately.

`RemoveLeftCopies` runs at the end, and nothing retries it during a refresh. If its sweep finishes with a `StorageCleanup_ReplayError`, I'll record an erase error and set `Failed` directly. The next run finds the leftovers on record anyway. Files that belong to another account are left by design, and they must not count as errors. I'll need to confirm that `ReplayError` excludes them, probably the EPERM case that the new StorageFile test pins down. For `NoteUnfinished`, `StorageCleanup_IsUnfinished` now returns an int64_t, and a negative value means the record could not be read. That case should still set `UnfinishedFound`, so the sync repairs the installation. It gets its own message.

For tests, the journal fault steps should always include the first few calls and the mark's write and flush. A fault injected there must not end as success unless a retry got past it and the version is installed whole. The randomized model test should also fail runs at the sync's first calls and at the mark.